The app's windows and its taskbar or dock entry show the generic default icon rather than the application's brand image. The windows should carry the brand artwork when it is available, so that the program is recognisable among other open windows.

Right now main sets up the QApplication, hooks the activation callback into the delegate, primes ColorTable with appearanceChanged(), and registers the theme-change observer. Nothing in that sequence gives the application a window icon, so Qt falls back to its default. The appearance surface already offers AppInterface::brandImage() as an optional QPixmap. I can call it once here and, when it returns a value, pass it to QApplication::setWindowIcon wrapped in a QIcon. That sets the icon for every window, which is simpler than setting it per window in MainWindow.

When the image is missing, the optional comes back empty and I leave the default icon alone rather than setting a blank one. I place the call after ColorTable::appearanceChanged(), in case the brand image depends on the current appearance. I'm not sure it does, so that still needs a look. If it does vary with the theme, the theme observer should probably refresh the icon as well. A test should check that the application's window icon is non-null when brandImage() yields a pixmap, and that it stays untouched when it doesn't.